PictureBox's border style is a bare integer, so the menu-press test compares it against magic numbers 1 and 0. Give the border style named values, none and a fixed single line, so code and tests say which border they mean instead of relying on raw numbers.

Today `PictureBox::borderStyle()` returns an integer. The menu test in `FormHandlersTest::menuBorderWhilePressed` checks that it is 1 while the mouse is held down on a `pic_menu_%1` box and 0 after release. That only makes sense if you know the convention. I want the value typed, using a `BorderStyle` enum in `shrinkle::window` with `None` and `FixedSingle`. A scoped enum also stops integers slipping through by accident. Keeping the int and adding named constants would be the lighter option, but it would still let any number through.

Outside the test, the getter, the setter and whatever stores the style in `PictureBox` probably have to change, along with the handlers that set the border on press and clear it on release. Anything else that passes raw ints needs a look. QCOMPARE needs the enum to be comparable, and printable on failure if possible. The test should still check that the style is `FixedSingle` while pressed and `None` after release. It should also keep checking that the geometry grows by `2 * PictureBox::borderWidth` while pressed and returns exactly to the released rectangle.